Searching the catalogue for a text shorter than a trigram (one or two characters, such as "w", "ß" or an emoji) is slow or poorly served. The trigram index cannot help with such texts. Searches this short should be indexed and return the same books a full scan would, in every script. Existing catalogues need to pick this up when they are upgraded or repaired.

The admin tool test currently expects `check` to report "Transactions.db: ok; schema version 2, this program's 2". It also expects `repair` to say it rebuilt "three triggers". Adding an index of short texts raises the Transactions schema to version 3. On the file database, the repair message now speaks of indexes in the plural, filled anew, with five triggers instead of three. So these two expectations in the admin test have to follow. The Tallymere line stays at version 1, because only Transactions changes.

The repair test matches on the substring "five triggers". That pins down that repair now also rebuilds the short-text index and its triggers on files. The same test still checks that `searchIsIncomplete` turns false afterwards and that `check` exits with code 0. That test is probably the most useful guard that the new search objects are counted correctly. The check test, for its part, pins that the version bump is reported as the current version. The search correctness itself is covered elsewhere, by comparing the indexed path against a scan.